The same board drawings are copied across several test files. There is the board with five points for both sides, the board with only the opponent's five points, and the lone open three. The eval tests repeat them in the ladder cases and the threat-race cases, and the move-generation tests repeat the five-point pair. When one copy is edited, the others can drift apart without anyone noticing. Each shared position should be drawn once and used by name in every test that needs it, so a fix to a picture reaches all of them.

In this eval test file, the ladder cases contain two ten-row pictures. One has O's fours at rows one and three plus X's four at row six. The other is the same board without X's four. The threat-race cases draw the nine-row open three at row two twice, once for Colour::X and once for Colour::O. The move-generation tests' DefenceMoves cases spell out the same two ten-row five-point boards. A reader cannot easily tell that these copies are meant to be identical, so an edit to one could silently diverge from the rest.

I'm putting these boards in a shared test header, tests/board/boards.h, as named Rows constants: FivePointsOnBothSides, OpponentFivePoints and LoneOpenThree. Each case then names its board in place of the inline rows. The names say what matters about each position, which a grid of dots does not. I'm keeping boards that appear only once inline, such as the forced-block ladder case and the closed-four race case. Hoisting those would only move text without removing any duplication. The header should hold plain data. It must match the Rows type the case structs already use so aggregate initialisation still works. The file needs the extra include.

The expected values stay as they are: 1 and 0, -2 and 0, and the winning and underThreat flags. The eval tests check the same positions as before. The ladder tests still rerun each case with the colours exchanged. The move-generation file has the same needs and gets the same include. It already compares the X five-point list "(1,6) (6,6)" against this board. If those tests and the threat-race tests still pass unchanged, that confirms the shared drawings match the old inline ones.